When a BMP is too large or can't be loaded for lack of memory, the loader just returns nothing. It gives no reason. The PNG and TIFF loaders are gaining a shared size check and a recorded failure reason (too large, out of memory), so the BMP loader should do the same. Then users can be told why an open failed.

Today loadBmp rejects a width or height above kIk5MaxSide in the same condition as a bad header, compression or bit count, and returns nullptr. Nothing records whether the file was damaged or just too big. The shared admitPicture check in the common code limits each side and the total pixels against kIk5MaxSide and kIk5MaxPixels. It also checks that memory fits the picture twice plus the decoder's blocks, and it notes the reason as TooLarge, OutOfMemory or Unreadable. So I keep only the structural checks in the header test (info header size at least 40, w and height at least 1, no compression, 8 or 24 bits) and call admitPicture just before newPicture.

I call it after the palette is read. A damaged palette should still count as unreadable, and the size should be judged only for a file that is otherwise sound. BMP has no decoder working memory, so the default decoderBytes is used; that default is probably zero, but it needs a check. Tests should cover three cases: an oversized BMP reports TooLarge with its width and height, a large but allowed BMP still loads, and a bad bit count stays Unreadable.